At startup the main thread scans the catalogue text for the HelpLink group twice, once for the name and once for the link. It also waits for the catalogue before it builds the about, error and close dialogs. Both jobs should happen off that critical path, so the window is ready sooner while the help link still reaches the about box.

Right now StartupSequence::RunSteps waits for CatalogueReady and takes the catalogue. It then calls GroupField twice on the catalogue text, and each call finds the HelpLink section and its first record again. After that it fills the lists and only then constructs TPelnatroAbout, TPelnatroError and TPelnatroClose. The dialogs don't depend on the catalogue, so I can create them before the wait, while the worker is still listing. Only SetHelpLink has to stay after the wait.

The worker already reads the text and prepares the lists in CStartupWork::Read, so it can pull out the help fields there as well. I add helpName and helpLink to StartCatalogue. I also turn GroupField into GroupFields, which takes an initializer list of field names and returns the values in the order asked for. That way the group is found once per call, not once per field.

When the group is missing, every requested field must come back as "". That keeps help[0] and help[1] valid, because the result always has exactly one entry per requested name. ChannelHint.h moves its include over to the worker's file.

The test should pin down three cases:
- the order of the returned values,
- decoding to display form,
- a field that is missing from a record that does exist, which should give "".